The benchmark only reports median times for connecting the parts on the 20-file and 20,000-file stores. That hides the first connection, which is when the file list is made and the folder is listed. It should report the first connection's time for both stores on its own line, and make clear that the medians describe repeat connections.

Right now the benchmark collects per-run timings in smallConnect and largeConnect and prints only their medians and the ratio between them. The path lookups are changing so that a whole name, or a name prefix ending in a dot, is found without listing the folder, and a folder gets its index only when a lookup actually needs one. The expensive work therefore moves into the first connection. A median over the runs mostly reflects the cheaper repeats, so the large store's one-off listing cost disappears from the report.

I'll add one line that prints smallConnect[0] and largeConnect[0] in milliseconds, before the median lines. I'll leave the median computation and the ratio as they are, so results stay comparable with earlier output, and relabel the medians as "connect the parts again". Reading element 0 assumes at least one connection run, so I still need to check that the run loop always records one. This is output, not a test, so what to check is that both new numbers come out and that the first connection on the large store stands clearly apart from its median.